The sources don't match what the project's formatter produces. Short functions sit on one line, case labels share lines with their returns, and declarations are wrapped by hand. Every formatter run therefore churns unrelated lines. Bring the code to the formatter's output so later diffs show only real changes.

Today the code follows a hand-kept style rather than the formatter's. Examples include one-line bodies like text, withArticle, gradeKey and allMethods, and `case X: return ...;` on a single line in kindName and accepts. Single-statement for loops also sit on one line in Right::anyOf, Method's constructor and minArgs. In this test file, the NeedsManager and NeedsPage method declarations are broken across lines by hand at points the formatter would not pick. Anyone who runs the formatter on one of these files gets a diff full of layout noise. I'd rather reformat the whole tree at once with the formatter than fix these spots by hand. Hand edits would drift again, and a single pass makes the formatter the only authority.

This is purely a layout change. Names, arguments, rights such as Right::key("4009", "Manager") and the anyOf grants, kinds and logic all stay the same. The existing tests, including TheDispatcherChecksTheRightADeclarationNames, should pass unchanged. The useful check afterwards is that rerunning the formatter over the tree leaves nothing to change.